Several Qt test suites each set up the simulator on their own in nearly the same way. Each builds scripted dialogs, settings, a fake clock and an application, then settles pending events, finds the main window and starts a program by answering "SET CPS.STATUS?" and triggering mnuStop. The copies have begun to drift. The statements tests fail at once if the application ends, the application tests count endings, and the book tests ignore them. I want one shared way to start the application in these suites, so the setup is written once and behaves the same everywhere.

Today the statements test fixture derives straight from ::testing::Test. In its constructor it makes an Application from its own ScriptedDialogs, IniSettings and FakeClock. It passes a no-op editor callback and an end callback that calls ADD_FAILURE with "the application ended". It then starts crossing.ml2 under EXPECT_TRUE and calls Settle. Settle processes events and then sends posted DeferredDelete events. The fixture also defines Main(), Engine() and a Start() helper. Start() scripts a No answer, triggers mnuStop and asserts that the engine is running. The application tests, the link window tests and the book tests each carry their own copy of this setup. Each has a slightly different set of members and callbacks, and that duplication is why they drift.

I am pulling the shared pieces into one fixture in the test support folder. It holds the dialogs, settings, clock and app, the recorded editor command, a count of endings and a started flag. It also provides Started(commandLine), Settle, Main, Engine and a StartProgram that does what Start() does here. The application test fixture already had the best-rounded version of this code. It records the editor command, counts ends and keeps started separate from the return value, so that version is the natural base. Narrower versions would lose what the application tests need.

For the statements suite, the fixture now derives from the shared one. The constructor becomes app = Started(...) followed by EXPECT_TRUE(started). Settle, Main, Engine and the member declarations go away, along with the includes for ini_settings, application, frmMain, fake_clock and scripted_dialogs. Entry, List, Grid and OpenList stay. The rest of the local helpers (Scan, the editor helpers and so on) stay too, since they are specific to this suite. Every call to Start() becomes StartProgram(). I should check that the shared StartProgram still asserts that the engine is running. The application tests' version did assert it, and the statements tests depend on that guard before they scan.

One behaviour shifts slightly. The old end callback raised a failure at the moment the application ended. The shared fixture only counts ends, so I check ends == 0 in the destructor with the same message. The test still fails, but the report points at teardown instead of the exact call. I think that is acceptable because the message stays clear. The other option is a per-suite end callback, and that would bring the divergence back.

The other suites need matching edits. The application tests keep setting the SID to "3" in their constructor. Their own StartProgram would clash with the shared one, so it becomes StartRunning, which calls StartProgram and then TakeBoxes. The link window tests turn from plain TEST into TEST_F on an empty subclass, use Started, and use the shared Engine() and Main(). The book tests drop their local WhenShown template. The shared support probably supplies it now, but that still needs a look. The book tests also stop calling start and processEvents by hand. I need to confirm that Settle also flushes the deferred deletes the book teardown relies on.

No new test is needed, since the point is that behaviour stays the same. The existing statements tests act as the check. They cover the menu entry opening one list, the green expression cell after StartProgram, filtering, and saving a mended FAULT_1 so that it solves from then on. They also cover unparseable text never breaking the editor or the scan, running StartProgram again inside a loop. They should pass unchanged. The destructor check makes sure that none of them quietly ends the application.